The status pane text tests repeat work that the frame-level tests already cover. These include the bus pane's frames-per-second and load text with a port open and with it closed, and several bit-time decodings. The duplication makes the unit suite longer and means one behaviour has to be kept in step in two places. The suite should be trimmed so this file checks only what the frame's bus pane test does not reach: the text when no bit rate is known, and how a configured bit time maps to a rate, including reserved bits and zero.

Right now the bus pane test steps through a table of cases. It covers an open port with figures, an open port with empty figures, an open port with no known rate (which shows "부하 -"), and a closed port (which gives an empty string). It then checks ConfiguredBitRate for five bit-time words. The frame test file says it covers the bus statistics pane after the lamp. So the open-port load text and the closed-port blank are probably already pinned there through real widgets. I still need to check that it covers both, and not only one. Sibling tests are moving the same way, with the context menu moving to the frame and the highlights to the view. I want each behaviour asserted in exactly one place.

What the frame probably never produces is a zero bit rate, because a live module reports a real bit time. So I keep the unknown-rate case as a single assertion. I use 12.4 frames per second rather than 12.0, so the check also shows that the count is rounded to a whole number, "12", and not just printed. For ConfiguredBitRate I keep one ordinary word, 0x0F34 for 250000. I also keep the two degenerate words: 0xC034, where the reserved bits are set, and 0x0000. Both must come back as 0.0. The 1 Mbit and 25 kbit entries add little once the decoding is proven by one normal value, and the frame exercises a real setting anyway.

I rename the test to BusPaneWithoutAKnownBitRate and add a comment saying why it is narrow. That keeps anyone from putting the removed cases back. The ModuleSettings can be built inline in the call, so the loop body is a single expectation. The test should still stream wBitTime on failure so a bad word can be identified.